The study view's cursor writes its own SQL against the question table. It names 总题库 directly in three places: the key select that fetches row ids in order, the count of the range, and the page fetch that reads rows by id. Knowledge of that table's name and shape is therefore spread outside the question store. Other callers are already being moved onto the store. The cursor should get these statements from the question store too, so that the table is described in one place. Its behaviour must not change: the same orders, the same counts, the same rows.

Today the cursor builds each statement by hand. selectKeys concatenates "SELECT rowid FROM 总题库", the where part from whereOf, and an ORDER BY. That ORDER BY is "随机数 DESC, rowid DESC" when reading backwards, and otherwise "随机数, rowid" for a shuffled plan, plain "rowid", or the plan's orderBy followed by ", rowid". open builds "SELECT count(*) FROM 总题库" plus the where part when the plan carries no count. fetchAround builds a comma-separated list of "?" marks in a loop and then a SELECT of plan_.columns with "rowid AS" kRowidAlias over 总题库 with rowid IN the marks. None of this is wrong. The problem is that the table is spelled out in a file that should not own it.

I'm giving the question store three text builders: KeysSelect(where, orderBy), CountSelect(where) and RowsWithIds(columns, rowidAlias, n). They return statement text, not results, because the cursor runs the statements on its own open connection (db_) and binds plan_.filter.params or the keys itself. A store function that opened its own connection, like the new Count(condition), would not fit here. The choice of order stays in the cursor, since it depends on the plan. Only the table-bound skeleton moves.

The edge cases are all about identical output. The backwards order must keep both DESC terms. The where text must still be empty for "all rows" and must still begin with its own leading space, exactly as whereOf produces it now. RowsWithIds takes an int, so keys.size() needs a static_cast. For n keys it must produce n marks joined by commas. The zero case cannot arise, because the cursor returns early when keys is empty. A test should compare the three generated strings with the old hand-built text: forward, shuffled, custom-ordered and backwards keys, the count with and without a filter, and row fetches for one key and for several.